The table that maps each unit category to its four texts (the name, the "N more" count, "Pick first" and "Pick second") is written out twice. The Czech table has its own private copy, and the test helpers keep a second one. The two copies give the count field different names and can drift apart without anyone noticing. I want a single list shared by the Czech table and the tests. I also want a test that proves this list names every category field exactly once, so a newly added category cannot be missed.

Right now CzechStrings.cpp has an anonymous-namespace array of 13 rows. Each row holds member pointers for the name, `count`, `pickFirst` and `pickSecond`, and the constructor loop uses them to build "+%i × name" and the bracketed pick prompts. The testing helpers header keeps its own `allCategories` with the same 13 rows, but it calls the count member `moreUnits`. The tests iterate `allCategories`, and the Czech code iterates its private copy. If someone adds a category to one copy and forgets the other, the Czech composition quietly skips it, or the tests check a stale set.

I'll move the list into one production header, localization/CategoryTexts.h, and expose it through an accessor, `categoryTexts()`. It uses the `moreUnits` spelling. I could keep the test-side array and have Czech include it, but production code shouldn't depend on test helpers, so the shared copy has to live on the production side. The Czech loop switches to `categoryTexts()` and `category.moreUnits`. The test files that used `allCategories` drop that using-declaration and include the new header instead: the British pattern check, the every-table count check, and the translation completeness and Czech composition tests.

The new test has to check the list against `LocalizedStrings::textFields()` rather than against itself. Every member the list references must resolve to a distinct field name. The expected set should be every field whose name starts with "NUM_more_", every "Pick_first_" or "Pick_second_" field except "Pick_first_unit", and the category name fields. The exception matters because "Pick_first_unit" is a general prompt that Czech itself uses as a prefix, not a category text. Comparing the two sets catches both a missing row and a stray entry. Pinning the size at 52 (13 categories × 4) keeps the count honest. One thing still needs a look: any other field that happens to share those prefixes would break the test.